The project model can be read and refreshed, but nothing yet turns it into the content of the program tree, so the tree panel has nothing to show. Given a model, I need the tree built the way the tree has always looked. That means the info text, the root, and assemblies with their subs. It also means the groups for globals, data types and DLL commands, the windows, and the constant, sound and picture groups. Last come the module reference table and the external file list. Refreshing should rebuild the same content, so the panel and the drop logic agree on what the tree holds.

Today the tree builder source holds nothing but its header include. The header and the model already provide what I need to work from: `ProjectModel` with `workingProgram()` and `workingResources()`, the system and user info renderers, the image and tag constants, `resourceClassOf`, and `setApartForRefresh`. The tests that compare top-level drops against the tree's content need `buildProgramTree` to actually produce something, with assemblies first and then the group of globals.

For the program part I group subs by `ownerId` into a hash map once, keeping table order. Then I walk the assemblies, picking the plain or with-base image from `word2 == 0`. I erase an owner's entry after its subs are attached. That is deliberate: when two assemblies share an id, the first one shows the subs and the second shows none, which avoids listing the same sub twice. Searching the sub table per assembly would be quadratic and would list the subs under both. The globals, data types and DLL commands groups are added only when their lists are non-empty. Each gets its group tag so the drop code can recognise it.

The resource part is where I have to be careful with references. `addTreeNode` returns a reference to `parent.children.back()`. If I held references to a constants, sounds and pictures node while appending more children to root, a vector reallocation would leave them dangling. So I build those three as standalone `TreeNode`s and fill them while walking the constants. Only then do I move the constants node into root, and the sounds and pictures nodes under a resource table node. Constants with an empty name are skipped, and a class other than constant, sound or picture is dropped. The windows group appears only when there are windows. The constants group and the resource table are added every time, even when empty, and so are the module table and the external files group.

Module entries show the name, " - ", and the file part of the path. Paths starting with '$' just lose that character. Otherwise I take everything after the last backslash. Because names are double-byte text, I step over the second byte of any lead byte at or above 0x80. Such a trailing byte can equal the backslash value and must not count as a separator. A naive `rfind('\\')` would cut those names wrongly. A lead byte at the very end simply ends the loop.

The info text is the rendered system info, a line of 25 '=' with CRLF, then the rendered user info. `refreshProgramTree` calls `setApartForRefresh` on the model and then builds, so a refresh and a fresh build share one code path. The group labels live in a small `nodetext` namespace as byte strings in the project's text encoding, each with its readable form in a comment beside it.

Tests should pin down the order of root's children, the empty-list cases (which groups vanish and which stay), and duplicate assembly ids leaving the second assembly childless. They should also check that nameless or unclassified constants are left out. For `modulePathFilePart`, they should cover the '$' prefix, a path without separators, and a double-byte character whose second byte is a backslash.